The status bar's title label shows the open recipe's title, and when the title is too long it is cut off with an ellipsis and the full text goes in the tool tip. A title that contains markup, such as `<b>…</b>`, is shown formatted in that tool tip instead of as typed. The tool tips of the dropped-files list have a related problem: each item's path is set as bare text, while the list's own tool tip escapes it. Every such tool tip should show the text exactly as the user typed it, and the window tests should check this.

Today `showStatusTitle` elides the title into the label and passes the raw title to `setToolTip`. Qt guesses whether tool tip text is rich text, so a title that looks like markup is rendered as HTML. `TBinderDesk::showClipFiles` already handles this for the combo box's own tool tip. It escapes the native-separator path and wraps it in a `<p style='white-space:pre'>` paragraph, so it reads as rich text that shows literally. The per-item `Qt::ToolTipRole` data, however, is still the bare native path, so a file name with markup in it would be misread there.

Rather than copy that wrapping into a third place, I'll move it into `EditorWidgets` as a small helper, `plainToolTip`, declared beside the other shared widget helpers. The status label, the combo's tool tip and each combo item's tool tip all go through it. In `showClipFiles`, a local lambda joins the separator conversion and the helper so the two paths are built the same way. Keeping `white-space:pre` matters: without it, long paths or titles could wrap, and runs of spaces would collapse.

The window tests compared the tool tips with raw strings, so they now have to expect the wrapped form. In `StatusPanelsFollowTheCommands`, the expected status title tool tip becomes the helper applied to `longTitle`. In `DroppedFilesAreListedAndSteppedThrough`, both the item's tool-tip data and the combo's tool tip should equal the helper applied to the native path. Building the expected values with the same helper pins down that every site uses one format. The test file needs to include `EditorWidgets.h` for this.